When a pupil opens a card in the editor and another pupil saves that same card before the first one presses OK, the first pupil should be asked whose values to keep. Today that question can fail to appear. If anything else reads the card's file in between, such as a folder refresh or another window, the "already read" baseline moves. The later save then silently overwrites the other pupil's work. The same weakness applies to card pictures and the information file. Each window's save check should compare only against what that window itself read or wrote.

Right now there is one process-wide table of what each database file held, keyed by path. NoteFileContent stores a size and SHA-256 digest whenever any code reads or writes the file. ChangedSinceRead reads the file again and compares it with that single entry. The card editor's OK handler calls ChangedSinceRead on the card's .zcd path before it decides whether to ask the pupil. LoadCardPicture and CardPictureChangedSinceRead work the same way for pictures, and SaveDbInfo and LoadDbInfo do so for the information file.

The flaw is that the baseline belongs to nobody in particular. Say an editor is open on card 5, another pupil saves card 5, and then the folder reloads it (through LoadCardFile). The table entry now matches the new bytes. When the first pupil presses OK, nothing looks changed and their values go over the other pupil's. Any second reader breaks the guarantee, and a folder refresh or another window is exactly that kind of reader.

I want the record to be a value owned by whoever needs the comparison, not an entry in a shared map. So the header gets a small class with three states: nothing recorded, absent, and held with a size and digest. It has a factory from optional bytes and a changedAt(path, maxBytes) check. The read and write functions take an optional out-pointer to such a record: SaveDbInfo, LoadDbInfo, SaveCardFile, LoadCardFile, SaveCardPicture and LoadCardPicture. CardPictureChangedSinceRead becomes CardPictureChangedSince, which takes the record to compare with. NoteFileContent and ChangedSinceRead go away entirely. Keeping them next to per-owner records would let callers slip back into the shared baseline. I considered tagging entries in the global map by owner, but that still leaves lifetimes and cleanup to manage. A plain value held by the editor, the folder loader and so on is simpler.

The editor also needs a true starting point. The cards it shows may already be stale when it opens. So I add ReadCardValues, which reads the card file as LoadCardFile does but does not touch the tables. The editor calls it in Fill, shows those current values, and keeps the record in cardRead_. The picture record goes into pictureRead_. When the editor saves the card, it passes the same record so the baseline follows its own write. The folder load keeps its own infoRead_ and a per-card content record. How it notes picture content should probably be checked against the stamp logic in rememberWhatWasRead.

I keep the existing semantics and make them explicit. A record with nothing in it never counts as changed. An absent record counts as changed once a regular file appears. A file too big to read or one that fails to read counts as changed, because nobody can tell what it holds. A file that has gone, or is no longer a regular file, does not count, since its save recreates it or fails with its own message. The read limit is the larger of maxBytes and the recorded size, so a large picture this program wrote is still read back whole. I also compare sizes before digests, which costs little and is clearer.

Tests should cover the original scenario. An editor reads a card, an outside write changes it, another LoadCardFile runs, and changedAt must still report true. Other cases are a save through the record leaving changedAt false, a default record never reporting a change, an absent record reporting a change when the file appears, a deleted file reporting none, and an oversized file reporting a change.